The configuration tests each declare their own alias for a list of sample sources, and each has its own way of reading back what the library database holds. One file has a local helper. The legacy migration test calls the library directly and does not report a failed read. The tests should share a single way to read stored sources, and a failed read should always show up as a failure.

The legacy migration test declares `using Sources = std::vector<SampleSource>` on its own. It checks the library with `library::load_library_state().value_or(Sources{})`, which turns a read error into an empty list and never says why. The sibling config load and relocation test file does the same thing through a local `stored()` helper, and that helper does use EXPECT_TRUE with the error's display text. I'm moving that helper and the Sources alias into the shared config test support header as `config_test::stored_sources`, alongside AppFolder, read_text and write_text. Both test files can then import it with using-declarations. The header now needs gtest, vector and the library header.

Because the header brings in the library header, the migration test no longer includes it directly. It keeps the `library` namespace alias, which is now probably unused and worth a look. The assertions themselves don't change. The one behaviour change is here: if the library database can't be read, this test now also reports the error, instead of only failing the equality check against an empty list.